The data-driven test for cell ages and stale marking in the FlexGrid tests is hard to read and easy to get wrong. Each row spells out the full value tooltip, the host tooltip and the grey flag separately. That repeats the same age text up to three times and forces qint64 wrapping on every number. A row can state a value tip and a host tip that disagree, and the test would not notice. I want each row to state the age once, with both expected strings built from it, and to keep exactly the same behaviour under test.

Today ageAndStale_data declares five columns: staleMs and elapsedMs as qint64, plus valueTip, grey and hostTip. Every grey row repeats the age text. In "minutes", for example, "45.0, 4 min 10 s ago" and "silent for 4 min 10 s" both carry "4 min 10 s". The body uses QTEST against the column names for the tooltip, the accessible description, both foreground checks, the vertical header tooltip and the later changed.size() check. Because the columns are qint64, every literal has to be wrapped in qint64(...), which is why the rows wrap awkwardly across lines.

The real problem is redundancy. The value tip is always "45.0, <age> ago". The host tip is "silent for <age>" when the row is grey and empty when it is not. Those are two derived facts, yet each row restates them by hand. Nothing stops a row from pairing a grey flag with an empty host tip, or from giving a host tip whose age differs from the value tip. The data should carry only what actually varies: the stale threshold, the elapsed time, the age text and whether the row is grey.

I am reducing the table to four columns: staleMs, elapsedMs, age and grey. The first two become int, which covers the largest value used, 7500000, and lets plain literals stream in. They still add cleanly to the qint64 `now`. In the body I QFETCH age and grey and switch from QTEST to QCOMPARE against the built strings. I loop over Qt::ToolTipRole and Qt::AccessibleDescriptionRole instead of writing two identical comparisons. The host tooltip is compared against "silent for %1" when grey and an empty QString otherwise. That states the rule once rather than encoding it in every row.

I could keep QTEST and add derived columns, but QTEST only compares to a column directly, so it cannot express "built from age". The later QTEST(changed.size() == 1, "grey") also has to become a QCOMPARE against the fetched grey. Mixing the two styles would be confusing. The last part of the test stays literal: the freshly reset "45.0, 0 s ago" check, the blue name colour and the " 45.0 " display text.

One edge case needs care. The "just past it" row at 60100 ms shows "1 min 0 s" and is grey, while the "at the stale time" row at exactly 60000 ms is not grey. So the comparison of elapsed time against the threshold is strict, and both rows must keep the same age string with different grey values. The "stale off" row with staleMs 0 must still be not grey and have an empty host tip even after two hours. The new expression handles this because the host tip is keyed purely on grey. The age formats for seconds, minutes-and-seconds and hours-and-minutes all remain covered.

What the test should still pin down: the value tooltip and accessible description carry the same age text, and grey rows mark both the value cell and the vertical header. The header tooltip names the silence duration only when grey. Refreshing a value clears the grey, and a change signal fires only for rows that were grey. No production code changes.